The state dump's "trend" line for each intraday chart currently gives only the mode, days shown, last minute point and refresh counters. A test looking at the screen cannot tell where the chart drew anything. The line should also give, in screen coordinates, each day's price area and volume band, the price line's end column, the reference line's row and the lead bars' base row. With these, scenarios can check the pictures against the pixels.

Today IntradayChartState holds the instrument, tickMode, days, lastMinute, notices, tickReloads and pictures, and the header comment lists those fields in that order. I'll extend the struct with priceAreas and volumeBands as RECT vectors, plus lineEndX, referenceY and leadBaseY defaulting to -1. The header comment then spells out the added fields. Each area is written "left,top,right,bottom", with areas joined by ';'. A day without a volume band gets "0,0,0,0" so the list still lines up day by day. The tick chart gives its single area. Any column or row that does not exist is -1. Appending the fields to the end of the existing line keeps the old fields in their current order, so current readers are probably unaffected. That still needs a look.

The pane source fills these fields in client coordinates and then moves them to the screen. A zero-width rect and a -1 must stay untouched there, because otherwise "none" would turn into a real-looking position. AppendIntradayLine has to emit the new fields. The test should pin a single day, several days where the first has no volume pane, a tick chart with empty lists and -1s, and the empty chart.